Three device list widgets (the status list, the log list and the selector) each repeat the same steps to attach their model to the tree view and adopt the model's shared selection model. This duplication is easy to get wrong. Attaching a shared-selection model should be a single, uniform step.

Right now each constructor calls view->setModel(model), keeps the view's own selection model, swaps in model->itemSelectionModel and then calls deleteLater on the old one if it differs. The same five lines sit in DeviceStatus, DeviceLogStatus and DeviceSelector. Any of them could drift, for example by forgetting the deleteLater or the inequality check. I'm moving this sequence into DevicesTreeView as a method that takes a DHTreeProxyModel. That type is what carries itemSelectionModel, so the signature states the requirement. I'm not putting it in the setModel override, because that takes a plain QAbstractItemModel and would need a cast. The guard that skips deleting when the view already uses the shared selection model stays in place.

Each caller then makes one call, and this file no longer needs the QItemSelectionModel include. The header forward-declares DHTreeProxyModel, and the .cpp includes dhtreeproxymodel.h. A test should check that after the call, view->selectionModel() is the model's itemSelectionModel, and that the view's old selection model is deleted.